The terrain tests do not yet cover loading a height map from an image, or the edits that act on the whole grid at once: raising every height, scaling, and smoothing. They also never confirm that freed terrains leave the world's terrain list. A regression in any of these would go unnoticed, for example a flipped image orientation, a missing clamp when scaling or a smoothing pass that reads the wrong neighbours. I want tests that pin down the exact heights these operations produce, including the edge cases, so that later changes cannot quietly alter the behaviour.

The creation test frees a few terrains and then creates one of size 256. It checks the class, the "class" key and that the new terrain is `world->terrains.First()`. Being first does not prove the freed ones are gone, because stale entries could sit after it. I want to assert that the list count is exactly 1 at that point. The raw height map test already covers round-tripping and wrong sizes. Nothing exercises `LoadTerrainHeightmap` with an image, and nothing checks `Translatet`, `Scalet` or `Smooth`.

For the image path I will build a small 2 by 3 RGBA pixmap, set only the red channel, save it as a PNG and load it into a 64 grid. The properties I want to fix are these. The height is red / 255 stored as a 16-bit value. The image is sampled onto the grid. The image's bottom row lands on grid row 0, so grid row 0 holds 50 and 60 and grid row 63 holds the top row's 10. Row 32 should pick the middle image row, so its right end is 40. I also check that `TerrainHeight` at the origin equals the stored value over 65535, which ties the float accessor to the raw array. A missing file must return 0, and a good one must return 1.

For the whole-grid edits I use exact integer expectations so that rounding choices are pinned. Raising a flat grid by 0.25 gives 16383, so the value truncates. Scaling by 2 gives 32766. Scaling by 3 after that must clamp at 65535 and not wrap, which is the edge case most worth guarding.

Smoothing is the subtle part. The expected values only make sense if the pass runs row by row and writes in place. I place a single spike of 1 at (10, 10). The neighbours visited before it, (9, 10) and (10, 9), each take a quarter of it, giving 0.25. The spike then averages with neighbours that have already changed, giving 0.125. (11, 10) comes after and sees already-lowered values, giving 0.046875. A tolerance of 1e-4 covers the 16-bit quantisation. The progress callback should fire once per row, so 64 times for a 64 grid. The lambda cannot capture, probably because `Smooth` takes a plain function pointer, so I count through a static pointer to a local.

Separately, the benchmark reporter has a couple of lines that are wrapped inconsistently. I reflow them, joining the rate-recording line and splitting the long declaration and `printf`. This changes only formatting, not behaviour.